The out-of-memory test runs every C call of the library under a tight address-space limit and checks that each call either returns the right output or reports out of memory. It does not yet cover the compressor's stepped mode. That mode is driven by tarnwel_compressor_step on compressors made by tarnwel_compressor_create or tarnwel_compressor_create_width, and it keeps its own dictionary, code list and buffers. Those allocations need the same check, both with the width search and at a given width.

Today run_calls_under_limit goes through the one-shot calls and the fed compressor. For the fed compressor it uses steps_returned, which feeds, finishes and takes, and it returns compressor_steps when a result is neither correct nor a clean out-of-memory report. The stepped path allocates as it parses, so a failed allocation partway through has to come back as a status and not a crash or a wrong stream. Nothing under the limit exercises that yet.

I'll add a helper, stepping_returned. It starts from the create status and calls tarnwel_compressor_step with the whole input and the whole output buffer, marking the input as ended. It loops while the status is TARNWEL_OK and done is 0, then hands the status, out.pos and the expected stream to the existing returned check. Using the full buffers keeps the loop short and deterministic. The chunked stepping is already the fuzzer's job.

I'll run this twice, once with the search (tarnwel_compressor_create with work.width as the cap) and once at the given width (tarnwel_compressor_create_width). Both should produce work.stream, because searching up to the stream's own width should choose that width again. Capping the search at that width also keeps the shared list of codes within the limit. A create failure flows through as the starting status, so out of memory there counts as returned. The compressor is freed either way, which should be fine on a null pointer, though that needs a look. A failure gets its own outcome, compressor_step_calls = 15. The driver that reports outcomes probably needs to learn that name.